The design file export has gaps that a router trips over. A board with no outline produces a boundary with no points. A board whose outline has more segments than the export hands out gives the router a boundary it cannot use. A plane layer's use_net list can also name the same net twice, as in "+3V3 +3V3 USB_P".

Wanted: a board without an outline gets its bounding rectangle as the boundary, closed in five points. An over-long outline is cut to the segments the export allows. Each case warns the user once in a Warning dialog. Plane net lists name each net once.

The structure section's boundary is written as a "(path signal 0.0" block, one point per row. The line after "(rect pcb" carries the board's extent. For the router the boundary path has to contain points. A board JSON without a "boardOutline" entry probably leaves that path empty today. An outline with thousands of corners is either written in full or cut without telling anyone. Neither is something the user can act on. The plane line has a separate fault: the existing expectation reads "(use_net +3V3 +3V3 USB_P )". The net list is built by appending without checking for repeats, so a net that reaches the plane twice is written twice.

For the missing outline, the natural fallback is the board's bounding rectangle. The export already computes that for "(rect pcb". Taking its four corners and closing the ring back to the first corner gives five points that agree with the rect line by construction. I prefer this to inventing a margin or refusing the export. The router gets a usable area, and the user is told "The board has no outline" so they know the boundary is synthetic.

For the long outline, the export should hand out only as many segments as it allows and warn with a message beginning "The board outline has more segments". It should not simplify the polygon or drop points on its own judgement. That would change the geometry silently and make the output hard to predict. Duplicate consecutive points stay as they are. I do not want the cut to depend on a deduplication pass. The test's staircase starts with three identical "1000.000 1000.000" points before "1001.000 1001.000", and they must come through exactly like that. The warning should go through the same dialog path as other warnings, and only once per export, not once per dropped segment.

For use_net, nets are added in order and a net already in the list is skipped. The order of first appearance stays, so "+3V3 USB_P" is what comes out.

The tests live in this file. The plane expectation changes to the single "+3V3". A new test, BoundaryWithoutOutlineOrWithACutOne, builds two boards from ExampleBoardText by replacing the span from "boardOutline" up to "nets". One board has no outline. The other has a 6000-corner staircase from (1000, 1000) toward (3000, 2500), closed at (1000, 2500). Each is exported through HostSession with Tralvek.dll and checked with dsntest::CheckDesignFile. Then the test reads the rows of the boundary path, slicing off the 16-character indent, and checks the count: 5 for the rectangle and 5001 for the cut outline. It also checks the leading points. For the rectangle it reads the four numbers after "(rect pcb" with an istringstream, which is why sstream is now included, and expects them as the closed ring. Finally it counts journal lines containing the case's message, requires each to start with dialog "Warning", and expects exactly one.

The test pins down the point count and first points, not every coordinate of the cut. That keeps it stable if the cut point shifts, while still proving the prefix is taken in order with duplicates intact. Other tests that compare whole structure sections may need a look if their boards lack an outline.